Every program in the suite exposes its own differently shaped entry point, so a common driver cannot start them the same way. twocol should offer the shared program entry point, one that takes argument views, the environment and the standard streams, while keeping its file-pairing behaviour and exit statuses unchanged.

Today twocol::run takes a span of std::string arguments and a seq::Writer for output. It checks that at least two names are given, printing "usage: twocol file1 file2" and returning 1 otherwise. It opens both files, then hands two LineReaders to list. The other programs (probelist, chainup, pagemark, tailclip, callmorph, tallyup) are moving to one shape declared in program.hpp: run takes a span of string_view, a const seq::Environment and seq::Streams. I keep the existing body under a descriptive name, pair_files, so its logic and any direct tests stay untouched. The new run is a thin adapter that copies the views into a std::vector<std::string> and passes io.out. The same adapter pattern is used for probelist and chainup.

twocol ignores the environment and io.in. The header needs program.hpp, and the .cpp probably needs <vector> if nothing includes it yet. Callers of the old run, such as a main or tests, must be switched to pair_files or to the new signature. A test should run twocol through run with zero, one and two names and check that the usage message, the status 1 and the listing match what pair_files produces.